The button's bundle parent folder is worked out by counting three directory levels up from the executable, a separate guess about the app bundle layout. It should come from the same bundle location the rest of the app uses, and button captions should escape ampersands exactly as entry menus do.

Today `bundleParentFolder()` returns the override if one is set. Otherwise it cleans `applicationDirPath()` plus three `..` segments, which assumes the executable sits in Kelvora.app/Contents/MacOS. That is a second copy of knowledge that `BundleResources` probably already holds. I plan to take `BundleResources::bundlePath()` and go one level up. That keeps a single place deciding where the bundle is, so a layout change or a non-bundled run is handled once. The override still wins, and `cleanPath` still normalises the result. I need to confirm what `bundlePath()` returns when the app is not in a bundle.

`initStyleOption` doubles ampersands inline, and so does `EntryMenu`. I'll give `EntryMenu` a static helper and call it from both, so the two stay in step. Tests should pin down three things: with no override, the folder equals the parent of `bundlePath()`; the override still takes precedence; and a caption with "&" renders as "&&" in the style option.